The AVX2 octet sampler and the AVX-512 sixteen-point sampler each keep their own copy of the source view and of the test for whether a 24-bit surface can be gathered from. The copies have already drifted apart in how they type the base pointer. Both samplers should share one definition of the view and one eligibility rule, so that they cannot fall out of step again.

Today SampleOctets and SampleSixteens each work out the surface size as RowStride times RowCount. Each refuses the surface when there are too few points (fewer than 8 and fewer than 16 respectively), when it is under 4 bytes or over INT32_MAX, or when width or row count is not positive. Each then fills a local TSource. The AVX2 one holds `const int*` Words and the AVX-512 one holds `const void*` Base. Otherwise the fields are the same, and LastOffset is bytes minus 4 because each four-byte load reads one byte past its pixel.

I'll put one struct with a `const uint8_t*` Base next to SampleQuads' declaration, along with an inline builder that takes the lane count as a parameter. Each sampler keeps its own CPU-feature check and aliases TSource to the shared struct. Since Base is now a byte pointer, the AVX2 gathers need to cast it to `const int*` at each call site. A test should pin the boundaries: count just under and at the lane count, a 3-byte surface versus a 4-byte one, zero width, and a pixel at the very last offset.